The server takes a web page only as the page itself. It cannot be given a link and fetch the page, so a client that has only a URL must download the page on its own before it sends a request. Operators want an opt-in mode in which the server fetches links for requests. They also need to see in /metrics how those fetches turn out: successes, and each kind of failure. Servers that do not fetch should show no fetch figures at all, and the new error statuses should be counted individually rather than as "other".

Today Metrics takes only the route labels. It counts requests per route and status, plus articles, refusals, in-flight requests and open connections. Nothing records fetches. The status table counts 200, 400, 401, 404, 405, 411, 413, 415, 431 and 503 one by one and lumps every other status into "other". Fetching links brings new failure responses, probably forbidden targets, unprocessable input and upstream errors or timeouts. Those would all pile into "other". So I am adding 403, 422, 502 and 504, which takes kStatuses from 10 to 14 entries, still sorted.

For fetches I mirror the route design. The constructor takes a second span of outcome labels that defaults to empty, and AddFetch takes an index into it. That keeps Metrics free of any knowledge of which failure kinds the fetcher has; the server supplies the labels when fetching is enabled and an empty span otherwise. With an empty span, Text emits no qilvo_fetches_total family at all, so existing scrapes of a non-fetching server do not change. The counters live in a unique_ptr to an atomic array, one per label, value-initialised to zero. I use an array rather than a vector because atomics cannot be moved. An out-of-range index is ignored, as Record already ignores an out-of-range route. Increments use relaxed ordering, like the other counters.

Other parts have to change alongside this. ServerShared must pass FetchOutcomeLabels only when the fetch option is on. The fetch path must call AddFetch through the handler context. The Text output needs the family with one sample per outcome label.

Tests should pin down several things. A Metrics constructed without outcomes shows no fetch family, and one with outcomes lists every label at zero. AddFetch increments only its own label, and an out-of-range index changes nothing. The new statuses are counted under their own codes rather than as "other".